The Qt main window always shows the fixed title "Tavrin", never the document name. It ignores a scan file's saved window placement, and only the main toolbar gets button images. The rebars show text-only buttons.

The window should show "name - app" titles and honour saved placement, frame included. Every toolbar and rebar should show its own glyphs. This matches how the frame behaves elsewhere.

Today the constructor sets a hard-coded title and sizes and moves the window straight from the CREATESTRUCT that PreCreateWindow fills in. Nothing lets the frame ask for the window rectangle, move the window or set its text, so OnUpdateFrameTitle and SetWindowPlacement cannot reach Qt. The header's IFrameHost overrides need GetWindowRect, MoveWindow and SetWindowText. The constructor should then call the frame's title update and hand the placement to the frame, after a default resize. MoveWindow has to allow for the frame: the rectangle includes it, but Qt's resize does not. I subtract the frame/geometry difference and clamp the size to at least 1. I skip move() when the position is unchanged, so a window that has not been shown keeps a sane placement. I activate only when asked.

AddButtons loses its bImages flag. A single shared strip cannot serve every toolbar, so each toolbar should load its own bitmap by resource id. Tests should check the title text, that placement reads back as the same rectangle, and that no button lacks an icon.